The batch sync runs row by row, so with the ZOT on a remote server each source row costs several round trips and a large run is slow. Add a `--batch-size N` option to the command line. It should sync N rows at a time and give the same per-row results. Stopping should still leave no half-written work, and every source row should still appear in the report. The dry run should still write nothing.

Today Form1 walks each view's recordset one row at a time and hands each row to AltaCliente or AltaProveedor. RequestClose, RequestStop or a process stop request ends the run after the row in hand, and the rows left are reported as NotTried. Per-row reads and writes are what cost time against a server. I'll give Form1 a batch size and a simular flag, set through SetBatchSize. Zero is the default and keeps the row path, so the window's behaviour is untouched. When it is above zero, RunView hands the walk to the batch routine and passes MustStop and SetLabel1 as callbacks. If that routine reports a stop, ReportNotTried covers what remains. Keeping this a Form1 setting rather than a separate runner keeps the stopping, observer and label logic in one place.

The stopping note in the header has to say that the unit of stop becomes the batch in hand. The header also needs cstddef for std::size_t. A test should check that batched and row runs give the same per-row results. It should also check that a stop mid-run lists every untouched row as NotTried, and that simular writes nothing.